Console row layout costs too much on large or busy consoles. Every line keeps its own row count, so a log of millions of short lines spends memory here that the text itself now avoids. A long line containing tabs is rescanned from its start on every append. A Delete in the middle of the text makes every later line be laid out again. Lines preceded by marks such as disconnection notices also need a row for each mark. Row positions and line lookups should stay fast, and short lines should cost next to nothing.

Today the rows live in a 1-based Fenwick tree over every line's row count, held in a deque. `firstRowOf` and `lineOfRow` are O(log n), which is fine, but memory is one qint64 per line whatever the line looks like. `update` truncates the tree at `firstChangedLine` and pushes `rowsOf` for every line after it. `rowsOf` and `rowOffset` walk a tab line character by character with `text.at`, from the start, every time. So a growing tab line costs its whole length on each batch. A removal near the top invalidates everything below it, even though only a few lines actually changed.

Most lines in a console fit in one row. I want to store only the lines that wrap, each with the count of extra rows before it. The first row of line L is then L plus the `extraBefore` of the first wrapped line at or after L, or the running total if there is none. `rowCount` becomes lines plus extra rows. `lineOfRow` is an `upper_bound` on `line + extraBefore`: either the row falls inside that wrapped line, or it falls in the run of single-row lines after it. Keeping a Fenwick tree with sparse keys would also work, but it stays dense per line, and that per-line cost is exactly what I want to remove. A sorted deque of wrapped lines grows at the end without copying and can be binary-searched.

For tab lines I keep a small state: the characters laid out so far, the column the next one goes to, and the offset where each row after the first starts. Growing the last line resumes from there. When the change begins at offset `unchanged`, I drop the starts at or past it and resume from the last surviving start at column 0, since a row start always sits at column 0. `rowOffset` then becomes a lookup. Only the last line can grow, so a non-last tab line that fits one row discards its state. A line that loses its tab also loses any stale state. I read the text through `piece` rather than `at`, so scanning is over contiguous bytes.

Marks add rows before a line, so the per-line count is marks plus text rows. `rowOffset` now takes a text row that excludes them. For lines without tabs it also has to clamp to the line length, which the old version did not do. Callers of `rowOffset` and `lineOfRow` probably need a look so they subtract the mark rows themselves.

`update` now reads the text's changes. A removal turns lines [L, L+removedStarts] into [L, L+keptLines]. I drop both kinds of entries in that range, lay out the kept lines again, splice them in, and shift the later entries by the line difference and the extra-row delta. After that the tail from `tailLine` is trimmed and re-pushed, keeping the tail line's tab starts before `tailOffset`. When the tail is 0 with nothing unchanged, I swap the deques away to release memory. `setColumns` rebuilds everything and now calls `markSeen`, so it needs a non-const text.

Tests should check that appending to a long tab line in many small batches gives the same row starts and counts as a fresh `setColumns` layout. This includes a wrap landing exactly at the old end, and a tab at the edge of a row. A middle deletion that merges or splits wrapped lines should leave `firstRowOf` and `lineOfRow` consistent with a full relayout. Mark rows should count toward `rowCount`, and `rowInLine` should place mark rows first. Finally, `lineOfRow` should be checked on an empty text and on rows past the end.